When the quote sheet window opens and the sheet view gets the keyboard focus, the fields fill with a row's data even though the user clicked nothing. The fields should stay empty and no row should count as selected until the user actually picks one.

Right now the handler on the selection model's currentRowChanged signal calls showRow for any new current row whenever m_editing is false. The view sets a current row on its own when it first gets the focus, without selecting it. That fires the signal, so the fields fill as if the user had chosen that row. Keyboard moves do need this handler, though. They select the new row before the current row changes, so I can't just drop the handler or limit it to mouse presses the way the existing left-button check is limited.

The way to tell these cases apart is to ask whether the row is selected when the signal arrives. I capture view in the lambda and add isRowSelected(current.row(), {}) to the condition. A keyboard move then passes, and focus-only currency does not. A test opens a quote, focuses the view, processes events, and expects four empty fields and selectedRow() of -1. The existing keyboard-move test should still pass.